The Qt printer tests make more PDFs than they need to. The sheet layout check prints its own separate document, and it quietly skips when Liberation Serif is missing. The whole class also skips when pdftotext or pdfinfo cannot be found, so a machine without poppler-utils reports a pass that checked nothing. Each extra PDF and poppler round trip slows the suite. I want one PDF per paper size that holds both the printer's plain pages and the full specimen sheets, checked in a single pass. Missing tools or fonts should make the tests fail loudly, not skip.

Right now pdfSheet writes a PDF with two pages of plain text ("Leftword" on page 1, "Second" on page 2). It checks the page count and size through an Info helper that runs pdfinfo once per field, then reads the words back. everyWordOnTheSheet is a separate data-driven test over the same paper rows. It writes the ini quotes and papara1.txt, prints two Liberation Serif entries with PrintSheets into another PDF, and checks that all 16 sheet pages keep every word inside the printable rectangle without overlap. Both tests create a surface, close it, and run poppler over the result. initTestCase skips everything when pdftotext or pdfinfo is not on the path, and the sheet test also skips when the font family is absent.

I will fold the sheet printing into pdfSheet. After job.Finish() and the "Second" page, the same printer gets the PrintSheets call with the crowded second font and all eight sheets enabled. Then one Close, one pdfinfo run and one ReadWords cover everything. That gives 2 + 16 = 18 pages. The loop now starts at index 2 and runs while n < 18, and the sheet label becomes (n - 2) % 8 + 1 so failure messages still name sheets 1 to 8. The printable rectangle is still built from the 18 pt margins of the parsed page size, with the half-point slack, and the Core overlap test stays as it is. Page indices need care. FindWord reports pages 1-based ("page == 1" for Leftword), while pages[] is 0-based, so the first sheet is pages[2]. The earlier explicit QCOMPARE of pages.size() against 16 goes away. The pdfinfo check for 18 pages covers that, and an out-of-range index would show up there first.

I am replacing Info with a single pdfinfo call and two regular expressions: "Pages: +18\n" and "Page size: +" followed by the escaped page size. The whole pdfinfo output goes into the failure message, so a mismatch shows what poppler actually reported. Escaping matters because the expected string has parentheses. The trailing newline after 18 keeps a count like 180 from matching.

I am dropping the skips on purpose. A missing pdftotext, pdfinfo or Liberation Serif should fail, because a skip hides the fact that nothing was verified. With initTestCase gone, QStandardPaths is no longer needed. The sfnt/reader.h include looks unused too, but I will build to confirm.

In the added-font test I will also drop the "Quartz" block, which checked a word's left edge at 118 in the embedded PDF with an extra ReadWords pass. The pdftoppm ink check and the drawnFrom path stay. I still need to confirm that placement is adequately covered elsewhere, probably by the Leftword check in pdfSheet. While here, I will trim helper comments that only restate the function names.

The combined test should pin down four things: the printer's own pages stay on pages 1 and 2 with Leftword at x≈100; the sheets follow in the same document with the right page count and size for letter and A4; every sheet word stays inside the margins with no overlaps even when the long name crowds the name blocks; and EndDoc with no open page still adds no empty page.